The first column of the traffic list, which holds the address, is a fixed width. A full eight-group IPv6 address does not fit in it and gets cut off. Now that IPv6 traffic and IPv6 proxies are being handled, the column has to be wide enough to show a whole IPv6 address in the application's font, and never narrower than it is today.

Right now `TrafficModel::ColumnWidth(0)` returns a fixed number. The columns test checks every column against a `widths` table with exact equality. That number was chosen for IPv4 addresses. A written-out IPv6 address like "dddd:dddd:dddd:dddd:dddd:dddd:dddd:dddd" is far wider, and how much wider depends on the font. A bigger constant would still break under a different font or scaling. So I'd rather make the address column at least as wide as that worst-case string measured with the application font, while keeping the old width as a floor so small fonts don't shrink the column.

The test should stop expecting an exact value for column 0. It should check two things: the width is strictly greater than `QFontMetrics(QGuiApplication::font()).horizontalAdvance` of the full IPv6 string, so there is some margin, and it is greater than or equal to the old table entry. The other seven columns keep their exact widths. The test needs the QFontMetrics and QGuiApplication includes. It also relies on a GUI application existing when the test runs, which I still need to confirm in the test setup.